Writing a parser spends more time than it should on bookkeeping. Every mention of a nonterminal, terminal or action asks for its name again, and each of those asks goes through an out-of-line call, even when the name was read long ago. The jump-progress check for C-like targets also wraps its caller's code in a heap-capable callable on every use. I want names that were already read to come back cheaply and the check to carry no wrapper. The generated parsers must stay exactly the same, including every comment and every cycle-size number.

At present `NameOf` is one out-of-line function. For the three main pools it picks a slot, lets `FitByRecord` size `NameAt` for the record, and keeps a `uint32_t` per record. That value is 0 for a name not read yet, and otherwise one more than the name's position in `NameTexts`. A name is only stored while `NameTexts.size() < UINT32_MAX`. Past that it falls through to the `Names` map. Names are asked for at every mention, so even a hit pays for the call, the sizing check and an index into the deque.

I want the hit to be a small inline check in the header. If the pool has a slot, the record is at least 1 and below the table's size, and the entry is set, it returns straight away. Anything else goes to a new private `ReadName` that does the present work. For the inline path to return without reaching into the deque, the table should hold a `const std::string*` to the text rather than an index. That is sound because `emplace_back` on a `std::deque` keeps references to existing elements valid. It also makes the `UINT32_MAX` cap and its fall-through pointless, so I drop them. Record 0, negative records and records past the end all still reach `ReadName`, which keeps `FitByRecord` as the single place that grows the table. The `Names` map for other pools stays as it is.

`WriteJumpProgressCheck` takes a `const std::function<void()>&`. I make it a template that forwards the callable. The fixed lines before the callback move out of line into `JumpProgressTest`, and the template only adds the callback and the closing brace. Callers pass lambdas unchanged, so they probably need no edits, but I will check each one compiles. While in `JumpProgressTest`, the constant lines can use the plain and fixed writers: `PlainStatement` for the `if`, `NumberStatement` for the count, and `FixedCommentTail` for the comment. The other writers' fixed progress comments switch to `FixedCommentTail` in the same way. That depends on those helpers emitting the same text as `Statement` plus `std::to_string` and `CommentTail`, which I still need to confirm.

A test should compare generated parsers for every target, byte for byte, against the output before the change. It should cover grammars with cycles, so the idle counter line appears with the cycle's member count. It should also cover repeated name mentions, and check that two lookups of one record return the same string object.